The raft boulder test shows a gap: when the raft hits a boulder, the boulder is too close to be drawn, so the hit picture shows nothing that was struck. A boulder at the raft's bow should stay visible up to the moment it strikes, and the test should capture that.

Today the test steers full ahead with touches to the right, takes the "ahead" screenshot after a final tick 36, then steers left with move 80 50 against the current. It runs 6 and then 24 more ticks before the "hit" screenshot. Its comment says the strike comes some five steps after the boulder pair of row 20 is seen at the bow, by which point the boulders are no longer drawn. So the hit picture cannot show the boulder, and the left correction exists only to hold the raft on the boulders' line over that long run-in. Once near boulders stay drawn at the bow, which probably needs a look in the rendering code, the run can be much shorter.

I keep the opening moves. I take the "ahead" screenshot after tick 30 instead of 36, so the pair is still coming up, and the "hit" screenshot one step later, after tick 6, with no left correction. The comment should say the raft strikes the nearer boulder at the next step, where it is drawn at the bow. The test should pin down both frames: the pair approaching, then the nearer boulder drawn at the bow at the moment of the strike. The two reference images need regenerating to match.